The Xvfb end-to-end tests for fixwatch check too little. The HDOP/HPE/altitude line is passed as long as some dark pixels sit at the right end of the satellite drawer's top band, so a line missing words, or one cut off right at the edge, can still pass. The pulled-receiver test only checks that the process survives the device's return, not that it stays idle. The silence warning is passed by any window near the main window, even a tooltip. The tests should check the whole text line with a margin, idle CPU after the device returns, and a warning the size of a real message box.

Today the main-window test judges the HDOP, HPE and altitude line by counting dark pixels in the right quarter of the satellite drawer's top 30 rows. It wants more than 20 of them, and none in the last four columns before the drawer's right edge. That only proves some ink exists near the right end. A line that lost "HDOP" or "HPE", or one whose last glyph stops four pixels before the edge while the rest is clipped, would still pass. The cut-off check is also too tight to mean anything: a four-column strip being blank says nothing about whether the text was laid out to fit.

I want to read the band as a text line instead. I scan columns across the right half of the drawer's top band, from s.center().x() over s.width()/2 and 30 rows high. A column counts as inked if DarkPixels finds anything in it. Runs of ink separated by at least five blank columns count as separate words; letters inside a word stand closer than that. I also keep the last inked column. Starting the blank counter at the gap value makes the first ink count as a word. The expected string "HDOP  1.4  HPE 10m  Altitude 527m" has six words, so I require at least five, which allows one pair to merge if the font spacing is tight. I also require at least 20 pixels between the last ink and s.right(), which is a real margin rather than a four-pixel strip. I would rather use a column scan like this than OCR, because antialiased dark pixels are already what DarkPixels measures, and a small struct holding words and lastInk keeps the assertions readable. One edge case: if the band has no ink, lastInk stays at -1, so the margin check passes trivially. The word count then fails, so the miss is still reported.

The pulled-receiver test currently clears the input record, brings the device back, sleeps 3 s and checks only that the process is running and that /proc stat can still be read. As I understand it, there is no automatic reconnection, so the test's name and comments should not suggest that the device's return is taken up. I rename the test to say the program lives on. I also drop clearInputRecord, since nothing is asserted on input afterwards, and I measure CPU ticks just after comeBack and again 3 s later. The ticks must be present, and the difference must stay under 0.5 s of CPU, the same threshold the hang-up phase already uses. This catches a busy loop that starts when the device file reappears.

For the silence warning, the current check only tests that its frame intersects layout.all(). I keep that, and I add a minimum size of 150 by 60. A message box with text and a button exceeds that, while a tooltip or small popup does not. The failure message gives the size and position, so a wrong window can be identified from the log.

The helpers stay in this file. ReadTextLine goes next to DarkPixels, which it calls once per column. That is cheap for a band this small. The rest is reformatting of long lines and of the access specifier to the project's column limit, with no change in behaviour.

The tests should pin down that the whole text line is present with a margin from the edge, that fixwatch stays idle both while the device is missing and after it returns, and that the warning is a real dialog near the main window.